The export tests carry a lot of hand-rolled plumbing. Each file pulls in gtest, stdio and the export header itself, the fixture resets shared state on its own, stdout is captured through gtest's internal API with an if/else around the call, and a one-line helper exists only to build the failure message. This makes the tests harder to read and ties them to gtest internals. I want the file to rely on the shared test support for includes, reset and output capture, and to read as plain statements of expected behaviour, with no loss of what the failure cases check.

Today the Export fixture does its own setup work. SetUp calls tst_reset and then creates the per-process directory under /tmp. run copies the path into dataPassM, starts gtest's internal stdout capture, calls either export_as_nobody or edit_data(0) depending on asNobody, and returns the captured text. The file includes gtest, cstdio and the export header directly, next to the shared support header.

Using testing::internal::CaptureStdout and GetCapturedStdout ties every test to an internal gtest API, and each test file that needs printed output repeats the same three-step dance. The shared support header is the natural place for this. I plan to have run hand a lambda to a tst_stdout helper that captures whatever the callable prints and returns it. The asNobody branch then fits in one conditional expression inside the lambda. I prefer this to a local wrapper function in this file, because a local wrapper would still depend on gtest internals and would not help the other test files.

Dropping tst_reset from SetUp and the three includes only works if the support header takes them on. That header needs to provide gtest, snprintf and the export declarations such as edit_data, dataPassM and EdLayer. Something shared also has to reset state before each test, probably a listener or base fixture registered there. I need to check that this really happens. If it does not, state left over from one test, such as the ed layers or tst_put data, would leak into the next and make the results depend on test order.

The failed helper only concatenates "失敗\n", the path and a newline. Writing that expression inline at each of its three call sites (the directory and missing-folder loop, the locked file run as nobody, and the RLIMIT_FSIZE full-disk case) keeps the exact expected text in front of the reader. The compared strings are byte for byte the same as before, so those checks keep their strength.

In the loop over the ten primitive names, I am cutting each iteration down to one check: after run(file), the slurped file must contain the tab-indented glBegin line for that type. The per-iteration check that run printed nothing goes away, as does the glDrawArrays(...,0,2) check. This is a real narrowing. The test's name promises both forms, so before I settle on it I have to confirm that the glDrawArrays form and the empty report are still covered elsewhere in the test. The empty-output check does remain after every layer's count is set to zero, together with the check that the file is empty.

The tests should still pin down these points. Each of the ten drawType values produces its own glBegin name. With no non-empty layers the file is empty and nothing is printed. The directory itself and a file in a missing folder are refused with the exact failure message. As nobody, a read-only file is refused and its contents stay "previous". Making the folder 0555 does not block writing a file that is itself writable. A write cut short by RLIMIT_FSIZE is reported, and it succeeds once the limit is restored. I also need run's return value to be byte-identical to the old capture, because every EXPECT_EQ against the failure text depends on that.